Converting a double's scientific form into its digit buffer walks the mantissa one character at a time and tests each one for the decimal point. This runs on every number we format, so it should be cheaper while giving the same digits and exponent as today.

Today `DigitBuffer::ParseScientific` finds the 'e' and then loops from `begin`, skipping '.' and copying characters into `Digits` until it reaches the 'e' or `Count` hits 17. The format that to_chars writes is fixed: one leading digit, then optionally a '.' and the decimals. So the per-character branch is wasted work. I can copy the leading digit directly. If `begin[1]` is '.', I bulk-copy the decimals with memcpy, capped at 16 so the total stays at 17. That needs `<cstring>`. I prefer this to tweaking the loop because it turns a branchy scan into one bounded copy, and the exponent parsing after it stays unchanged.

Edge cases: "5e+10" has no point, so the decimals pointer becomes `e` and `Count` becomes 1. The cap must hold when the mantissa has more than 16 decimals. The new code assumes `begin` points at a digit, not a sign. The old loop would also have copied a '-', but the new path would then miss the point. I still need to check that callers strip the sign first. Tests should pin down the digit strings and `Count` for no-decimal, short, and full-precision values, plus exponents with '+' and '-'.